The main window holds all of a radio's programming (channel data, selected model, function settings, file path and language) in global variables that its event handlers change directly. As a result there is no way to undo an edit and no sign that the data has unsaved changes. Users should be able to step back and forward through their edits, including a change of model or file. The title bar should mark unsaved work. Whatever start-up loads should be the clean starting point, not an undoable step. Stepping back to a different model or file should be remembered just as a direct choice is.

Right now the window class does everything. The constructor fills `gdblChData` through `InitChannelParameter` and wires handlers in `connectHandlers`. `eventFilter` watches `txtReceFre`/`txtTransFre` for focus-out, the QT/DQT lists for focus-in and `lblForbidTrans` for a left click. Pop-up and active-window focus reasons are skipped, because the focus has not really left the control. `showMessage` and `askQuestion` set `promptShowing_` with a `QScopedValueRollback` so a message box does not trigger a second lost-focus. `namedText` returns an empty string while `textLanguage_` is 0. The model list handler compares against `gintTypeSel`, clears the frequency boxes, resets parameters and calls `saveSettings` directly. `showFilePath` reads `gstrFilePath`.

The missing undo comes from how the state is stored. Every handler writes its own global, so no single place sees a "before" and "after" that could be recorded. Adding a snapshot stack beside the current class would mean touching every handler and keeping the globals and the stack in step by hand. Instead I want a document object that owns the programming and the file path. It emits a change signal that carries the previous state and a cause, and it reports changes to the modified flag and the path. The window then only connects views to it. Channel editing moves into an editor object and the model and function lists move into a lists object. Both are built from structs of the controls that `buildLayout` creates. Prompts and localised text move into a messenger, which probably has to carry the prompt-showing guard too, since the focus handling moves with the editor.

Some edge cases need care. Start-up loads settings, fills lists and picks a model, and none of that should be undoable. So `finishStartUp` restarts the document from its current programming and then hands start-up completion to the editor. The old model handler saved settings itself. When history brings back a programming whose `model` differs from before, I save settings in the window's handler. When history changes the file path, I refresh the status bar and save as well. Ordinary changes already go through the lists object, which gets a callback for saving.

The title should keep the configured Chinese or English text and show the modified state only in the title bar. Because that text has no `[*]` placeholder, I call `setWindowModified` and also set the native window's title with " *" appended. `windowHandle()` may be null before the window is shown, so `showEvent` calls `showTitle` again. `showTitle` does nothing while no text language is chosen, which matches how `namedText` behaved.

Other parts change along with this. `InitInterFace` reads the language from the settings held by the window and passes it to the messenger and the document. Re-texting goes through the editor, the lists and the hidden lists, and the grid redraws from the document. Captions and tooltips were looked up by name every time. Now they are resolved once when the window is built, and `qFatal` fires on a missing name rather than leaving a control without its text. The channel labels `lblChannel(n)` for n below `kChannelCount` are resolved the same way. The grid's cell click and right press go straight to the editor.

Tests should cover the following. After start-up there is nothing to undo and the title has no " *". Editing a channel adds the mark, and undoing back to the clean state removes it. Undoing a model change restores the band and saves settings, and undoing a file-path change updates the status text. The focus-out checks on the frequency boxes still run once, and not again while a prompt is open.